The "app" folder has become a catch-all. It mixes core state (app flags, batch, config, data folder), reusable dialogs and widgets (end dialog, error dialog, run guard, status bar, style), and the main-window interface. Shared widgets such as ThumbsView also sit inside page folders. Sort sources into folders that reflect their role, so dependencies are obvious and pages stop reaching into each other.

This test file pulls in four headers from "app/": appflags.h, batch.h, end_dlg.h and iface.h. It also takes ThumbsView.h from "importedit/", even though other pages use that view too. The layout I'm moving to is as follows. Non-visual state goes into "core/": appflags and batch here, with btconfig and datafolder elsewhere. Reusable dialogs and widgets go into "controls/": end_dlg, ThumbsView, errdlg, runguard, frm_statbar, uistyle, modalexec, and flickr_progressdlg from saveupload. The main-window interface goes into "window/". Page-internal logic moves under an "engine/" subfolder, for example saverun, uploadrecord, flickrbrowse and the watermark engine. I prefer this split to a flatter one because it separates logic that tests can drive without widgets from UI pieces that several pages share.

In this file the only work is rewriting the include paths to the new locations and keeping them sorted alphabetically. No behaviour changes. Every other source and test that names the old paths has to be updated the same way, and the build files probably need their source lists adjusted too. The existing tests compiling and passing unchanged is the check that nothing moved semantically.